The checker stays silent in two cases where a data file is quietly misread. In the first, a word stands where the game expects a whole number, and the game reads it as some number. In the second, a loot line sits among an enemy's attacks because the blank line before the loot is missing. Authors get odd game behaviour and no hint of the cause. Both cases should be reported, with a hint for the form of enemy attack and loot lines.

The loader probably already records a fault when a field that should be a number is not a whole number. Today report_loader_faults maps several LineFault kinds to checks, but not kNotANumber. I plan to add a "not-a-number" check at warning grade to all_checks, next to the other line-form checks. The report quotes the text, says it is no whole number, and gives the value the game actually uses, computed with to_int(subject). That way the message says what the game does, not just that the line is wrong. In enemy files a bad number usually means a word is missing from the line, so I look through ctx.rec.enemies for the trace of the same file. If the piece index appears in that enemy's attacks, I add the attack form "bites you 1 4 60". If it appears in its loot, I add the loot form "rusty key 1 1 50". If the piece is in neither list, the plain message stays.

The second case belongs in check_enemies, not in the loader. A loot line parses fine as an attack, so the loader sees no fault. An attack is loot-shaped when its text is "m", starts with "ammo ", or is an item name that ctx.world.find_item recognises. This check is an error, "loot-in-attacks", because the whole block after it shifts. Tests should cover each loot shape among attacks, a numeric fault on an attack line and on a loot line with its matching hint, and a fault outside enemy files with no hint.